Loading or linking the kernel module fails, or at least goes wrong, once more than one object file includes the DPP API helper header. The small tracing and entry-check helpers in that header (print, enter, success, done, get) are shared inline functions, so the linker keeps one copy and drops the rest. The ftrace records emitted for the dropped copies still point into discarded sections. The module needs to link cleanly, with valid ftrace records, however many translation units use these helpers. Their behaviour and log output must stay exactly as they are today.

The header gives every exported DPP API function a shared preamble and epilogue. dpp_api_print formats the "[%s] slot: %u vport: 0x%04x " head and then the caller's text. Two dpp_api_enter overloads, a variadic template and a plain inline wrapper that passes k_dpp_api_entry, check pf_info and any required pointers, look up the device and check the vport. dpp_api_success writes the success line. dpp_api_done reports a callee failure or success. dpp_api_get wraps a read into *p_out. Today all of them have external linkage: the non-template ones are plain inline and the two templates are ordinary function templates.

That linkage is the problem in a kernel module. Each object that uses these helpers emits its own out-of-line copy into a COMDAT group, and the final link keeps one group and discards the rest. The compiler still emits an ftrace call-site record for every copy in every object, and those records sit in sections that are not discarded. The records for the dropped copies are left pointing into discarded sections, which the kernel build flags at link time and which could corrupt ftrace at load.

The fix I want is internal linkage for every helper that is a function: static inline for the non-template ones and static for the two templates. Each object then owns a private copy, no COMDAT group is formed, and every ftrace record points at code that survives. An anonymous namespace would have the same effect, but static reads the same in this mixed C/C++ kernel setting and keeps the declarations where they are. Marking the helpers notrace would also silence the records, but it would remove them from function tracing, which is the wrong trade for logging helpers. Changing section or linker flags for the whole module is heavier than the problem needs. I also add a short comment near the top of the helpers explaining why they are internal, so nobody later "simplifies" them back to plain inline.

The inline constexpr variables, k_dpp_api_vport_max and k_dpp_api_entry, stay as they are. They are data, not code, so they have no call sites and no ftrace records. The attribute declaration of dpp_api_print has to carry static too, and it must match its definition. Each object now has its own copy of the helpers, so text size grows slightly, and function addresses are no longer equal across objects. Nothing probably compares them, but that still needs a quick look. Unused static inline functions do not trigger unused-function warnings, and uninstantiated static templates emit nothing, so headers that include this one but use only some of the helpers stay quiet.

The same work also touches the host header, which picks up offsetof and size_t from the kernel's own header when it is built as kernel C. That looks like part of getting the module to build, not part of this linkage fix.

A test should build the module from several objects that include the header and use the helpers. It should confirm the link reports no references to discarded sections, and that the helper symbols show as local in each object rather than weak. It should then load the module with function tracing enabled. A call through an export should still produce identical head, success and failure lines.